When a menu window closes because the pointer leaves it or a row is clicked, any submenu it had open stays on screen, orphaned, and its invoking label keeps its raised look. A closed menu should take its whole open chain of submenus with it, however it is closed. Moving to another submenu row should at once replace the sibling submenu and everything it has open. A menu shown again should open a submenu on the first row entered.

Today only the keyboard paths cascade. `MoveHighlightByKey` and `CloseSubMenuByKey` call `HideWithSubMenus`, which searches `open_orvo_menu_forms` for windows whose parent chain leads back to the window being hidden. Pointer leave, clicks and timers just call `Hide()`. `OrvoMenuForm::OnVisibleChanged` only calls `NoteMenuWindowHidden`, so those paths leave submenus visible. The row-closing table records this: the comment says no way of closing may touch a row's own submenu, the test checks that it stays visible, and `ClickThirdLevel` expects "v--", which leaves one window open.

I want the cascade on the hide event itself rather than in every caller. When `OnVisibleChanged` sees the window hidden, it hides the submenu held in its `MenuInfo`. That submenu's own hide then recurses down the chain. It also turns the invoking label flat. It hides the submenu only if that submenu still names this window as its parent, so a submenu that has been unlinked or reparented is left alone. This makes `HideWithSubMenus` redundant, and the manager can call plain `Hide()`. On show, the window clears its last-visited label, so the first row entered counts as a new row and opens its submenu at once. Show returns straight after the base handler, because activation handlers may destroy the window. `Menu_Leave` must not close the window when the pointer moves into another window of its own chain, or hovering an overlapping submenu would now close everything.

In this test, the own submenu's visibility must equal its window's. The affected table cases change their flag, and `ClickThirdLevel` also its expected pattern, to "---". The forgetting and row-pointer tests also need updating for the cascade and the forgotten last row.